The main window class, Form1, exposes a flat mix of accessors on itself: windowBounds, commentSplit, previousNewName, currentDirectory, currentItem and currentFile. These reach into unrelated concerns. Saved window settings, the comment and new-name editor, and what is being browsed all sit on one surface, so the class keeps growing and tests have to know its internals. We want the window's state reached through a few grouped views, one each for settings, editing and browsing. The tests for the main window should read state through those groups and keep checking exactly the same behaviour as before.

Today the tests in this file ask Form1 directly for its state. firstRun checks w->windowBounds() against QRect(66, 66, 600, 380) and w->commentSplit() against 100. restoreClamps compares windowBounds with the clamped or designed bounds. commentSplitterIgnoredWhileEmpty reads commentSplit before and after the splitter moves. commandLine and noFolderDisablesFolderCommands look at currentDirectory and currentItem. Each of these accessors is a public method on the window itself, next to dozens of unrelated ones.

The cause is that Form1 has become the owner of three different kinds of state with no seam between them. There are the persisted window settings (bounds), the editing state (the comment splitter position, the previous new name), and the browsing state (the open folder, the current item and its file). The window is being split so each concern sits behind its own object: settings(), editor() and browsing(). The flat accessors go away, so every caller in the tests must follow. That includes this file, and probably the rename, browsing, undo and checked-list tests too. There are already loader() and menus() accessors used in the same way, so the grouped form matches an existing pattern. I could keep thin forwarding methods on Form1 to avoid touching the tests. But that would leave the wide surface in place and hide which part owns what, so I update the callers instead.

The mapping is mechanical but has one naming shift. currentDirectory becomes browsing().folder(), not browsing().currentDirectory(). The two negative checks, !w->currentDirectory() in commandLine and noFolderDisablesFolderCommands, need to become !w->browsing().folder(). That means folder() must still return something that converts to false when no folder is open, probably the same pointer type as before. currentItem keeps its name under browsing() and still yields a PictureItemPtr whose text is compared. windowBounds and commentSplit keep their names under settings() and editor().

Edge cases worth keeping intact: the accessors are called on a const Form1* in helpers elsewhere, such as verifyShown, so browsing() has to be usable from a const window. In commentSplitterIgnoredWhileEmpty, the whitespace-only comment must still leave commentSplit unchanged. A real comment must still make it equal pnlText's height. That behaviour now lives in whatever editor() returns, and the test is exactly what proves the move did not change it. Likewise restoreClamps must still see windowBounds equal to the window's actual position and size after clamping. So settings() has to report the bounds the window really took, not a stale copy.

Nothing in the assertions changes apart from the path to the value. The expected numbers, strings and conditions stay as they are, and ui(w) access to widgets is untouched. That is deliberate. If any test starts failing, it points at the refactor and not at a changed expectation.

What the tests should pin down is unchanged behaviour through the new paths. First-run defaults come through settings() and editor(). The clamped bounds come back through settings(). The splitter ignores a blank comment through editor(). After a command-line start, either no folder or the selected item shows through browsing(). The no-folder shortcuts leave browsing().folder() empty. Once these all pass with the old expectations, the flat accessors can be removed from Form1 with confidence.